The threshold processor still calls Accelerate's vDSP routines directly, so it builds only where Accelerate exists. It also uses double-only entry points even though the processor is a template over the sample type. Those calls should go through the project's own portable vector statistics instead.

There is a speed gap as well. A block that sits entirely below the threshold is skipped only when the state is already "below". When the state is "above", a quiet block is still scanned frame by frame. That case should be fast too, with the state, counter and segments coming out exactly as the scan would leave them.

Right now `process` builds a `quiet` flag only when `mState == 0`. It takes `vDSP_maxmgvD` of each channel and treats the block as quiet if no channel's largest magnitude exceeds `mThreshold`. A quiet block at rest changes nothing and skips the scan. There is one other shortcut: `someChannelAlwaysAbove` (via `vDSP_minmgvD`) for the held-above case with a rise hold count of 1. Everything else falls into the per-frame loop. That includes the common tail of a loud passage, where the state is 1 and every frame reads below. Both vDSP calls are Apple-only and take doubles, which does not fit a `T` template.

I'll switch to `vTLM_maxMag` and `vTLM_minMag` from the vector statistics header. `minMag` is documented to give NaN when any element is NaN, so `someChannelAlwaysAbove` correctly refuses a block containing NaN, since NaN > threshold is false. On the max side, the largest magnitude passes over NaN, so NaN frames read as "below", which is what the scan treats them as.

I'll move the below-check into `everyChannelBelow` and apply it in either state. In state 0 it does nothing, as before. In state 1 it calls a new `countBelow` that reproduces the scan's counting in closed form rather than looping. The count after the first frame is `mCounter + 1` if the candidate was already 0, otherwise 1, and it rises by one per frame. If it reaches `mHoldCount[0]` within the block, the state falls to 0 and a segment `{0, at, 0}` starts at offset `hold - first`, clamped to 0 when `first` already meets the hold. The counter then stays at the hold count. Otherwise the counter simply ends at `first + frames - 1`. Either way `mCandidate` becomes 0. Ordering matters: the always-above shortcut still comes first, and both shortcuts require `frames > 0`, so an empty block still goes through the zero-length scan. The header needs declarations for the two new helpers.

A test should run the same signals through the shortcut path and through a forced frame-by-frame path, then compare state, counter, candidate and segment lists exactly. It should vary the block split so the fall lands at offset 0, mid-block, on the last frame, and not at all. It should also cover a prior candidate of 1 versus 0, a hold count reached exactly by `first`, NaN samples, and both float and double instantiations now that the vector calls are typed generically.